The backend's replies are read and cut into lines on the main thread. A large or fast burst of output can stall the window, and a long line has no clear handling. The output should be read away from the main thread. Each reply line should still end the request in flight on the main thread. The backend should count as ended only after the replies it wrote before it exited have been read, so none are lost.

Today App connects QProcess::readyReadStandardOutput to receive(QProcess&), which drains the output on the main thread into library.buffer, a LineFramer. The finished signal goes straight to backendEnded(). That is a race once reading moves off the main thread: the exit can arrive while replies are still unread, and the backend would be marked failed with those replies never applied. I will give the child a pipe of my own as standard output, set with dup2 in the child process modifier. A background reader reads it and frames the lines there, and each line comes to the main thread through takeReplyLine(bytes, tooLong). A line that is too long only ends the request. receive(QProcess&) goes away. receive(QByteArray) and the LineFramer stay for output that arrives in chunks.

The end becomes two events, backendFinished() and backendOutputEnded(), tracked by library.backendExited and library.outputEnded. backendEnded() runs only once both are true. The pipe ends must be closed on the failed-script path, and the child end in the parent probably also needs closing after start, or EOF never comes; I need to check that. The reader is declared after `work` because it asks `work` for arrays to fill. Separately, openFinished loses its generation argument, since a delivery helper now drops stale results. Tests should pin down that replies written just before exit are applied before the failure shows, and that a too-long line ends the request without being decoded.